Text rendering is not hooked up in the graphics framework. Every Font acts as if it was never loaded. `load` always fails with "Could not create stash.", `getRect` returns an empty rectangle, and `draw` only logs an error. As a result no label, menu or editor text appears, and any layout that depends on text measurement collapses to zero size. Fonts loaded from TrueType/OpenType bytes should measure and draw real glyphs. This should include centred and edge-aligned placement, and it should keep working when a lot of distinct glyphs fill the glyph cache.

Right now Font is only a placeholder. Its destructor is empty. `load` sets `size` to half the requested value, logs "Could not create stash." and returns false. `getRect` logs "Calling getRect on null Font" and returns a zero rectangle. `draw` ignores its arguments, and `fontstashError` does nothing. The width, dims and centred-drawing helpers are built on `getRect` and `draw`, so they are all inert too. Nothing is broken in the helpers themselves. The two primitives are simply missing.

The new text atlas provides glyph caching, layout, bounds and drawing through GL callbacks. I plan to build Font on top of it. `load` will free any previous stash and reset `fontId` to -1, then halve the size as it does today. Next it creates a 512×512 atlas through `glfonsCreate` with the top-left origin flag, installs an error callback that points back at this Font, adds the font bytes as "sans", selects that font and sets the size. I'm passing `float(int(size))`, truncated to a whole pixel, because the atlas works in whole-number pixel sizes. So a requested 25 gives a `size` of 12.5 but a stash size of 12. Each failure path keeps its log message and returns false. That keeps the "could not create" behaviour for callers that check the result.

`getRect` reads the atlas's text bounds, which arrive as min/max corners, and converts them to x, y, width, height. With a null stash it keeps the old log-and-return-empty behaviour. `draw` first needs a font shader. Before the graphics are initialised there is nothing to draw with, so it returns quietly in that case instead of crashing. The GL side of the atlas stores attribute locations, and it gets them lazily from `g.fontShader` the first time they are zero. I then push the matrix, translate to the pen point, apply `scale` when it isn't 1, bind the shader with the current MVP and colour, and draw at the origin inside a `ScopedAlphaBlend`. That scope leaves the blend state as it found it. I considered drawing straight at x, y instead of translating. Translating keeps the atlas's vertex output independent of `scale`, so scaling applies around the pen point.

A fixed 512×512 atlas fills up with large sizes or many glyphs. In `fontstashError` I handle `ATLAS_FULL` by doubling the narrower dimension, which keeps the atlas roughly square, and the atlas keeps existing glyphs in place when it grows. Any other error, or a null stash, is ignored, and the C-style callback logs every error before forwarding it.

Other pieces need to change alongside this. The header declares `fontstashErrorCallback` so other files can refer to the callback. Font probably gains `stash` and `fontId` members if they aren't already there. `glfonsCreate` and the GL atlas glue have to exist, and the build has to link the atlas.

The tests should pin the following down. Load halves the size and truncates the stash size, and the first font's id is 0. The lit pixels of drawn text fall inside `getRect`, and they fill it to within antialiasing. Capitals sit above the baseline and descenders below it. Empty text measures zero. Centred, left-aligned and right-aligned placement land where expected. Drawing leaves blending unchanged and the font shader in use. A test that forces atlas growth would also be useful.